Most string lookups in the self-extractor's UI code pass raw resource numbers, such as 2000 for the caption, 1025 for the change-directory error and 1045 for the unzipping progress text. Only a hand-kept subset of ids has names, and those names live in a header apart from the texts they point to. That makes the code hard to read and easy to get wrong, because a mistyped number silently loads the wrong message. Every string the code uses should be referred to by a meaningful name. The names should come from one place next to the texts, so the two cannot drift apart.

Today the dialog code calls CBxString::load and CBxString::format_id with bare integers. The window title is built from load(2000). The caption-title case falls back to load(1008). The intro text uses format_id(1032, ...) with load(1063) for long names, and the status line after an abort uses load(1023). The "files unzipped" message is format_id(1031), the browse title is load(1060), and the cleanup status is load(1019). The setup and cancel questions are 1011, 1012 and 1017. The extraction, progress, cleanup, command-line, console and test code is just as numeric: 1047 and 1046 for read and write errors, 1108, 1112, 1113, 1109 and 1107 for decoder errors, and 1004, 1002 and 1001 for disk prompts. A shared header defines about two dozen IDS_ names with the comment "every other text is addressed by its number". Even the ones that have names, like 1023 and 1045, are still written as numbers at their call sites.

The root problem is two parallel sources of truth. The text lives in strings_en.rc and the number-to-meaning mapping lives in a C header that someone has to update by hand. Nothing checks that 1025 really is the chdir error. Adding a name means editing the header and then remembering to use it. So I want the names declared in strings_en.rc beside each text, and the build to generate resources/bxstring_ids.h from them. Every source file that loads a string then includes that generated header, and the old hand-written block in the shared header goes away, leaving a comment that says where the names now come from.

I could simply extend the existing hand-written list to cover every id, which the header's structure invites. That keeps the drift problem and doubles the bookkeeping, so I won't. Generating from the .rc file makes the .rc the single authority. A name that doesn't exist there fails at compile time instead of loading a wrong or missing string.

The edge cases are mostly about keeping behaviour identical. Each replacement has to map to exactly the number it replaces. IDS_ABORTED must stay 1023, IDS_CAPTION 2000, IDS_SETUP 1008, IDS_RUN_AFTER 1035, IDS_HELP 1049 and so on. The already-named ids like IDS_OPT_WAIT, IDS_OPT_NOAUTO, IDS_OPT_AUTO and IDS_BAD_ARGS must keep their values in the generated header. The new names, such as IDS_CHDIR_ERROR, IDS_NO_TEMP_FOLDER, IDS_DELETING_TEMP, IDS_SETUP_DONE_QUESTION and IDS_CANCEL_TEMP_QUESTION, need to land on the numbers the call sites used before. In report_decoder_error, templ is a uint32_t, while the operation argument is still loaded by number from its int parameter. That path stays numeric because the number arrives at runtime, and it is fine as long as the generated constants are plain integers. The console front end builds its overwrite probe from IDS_OVERWRITE_QUESTION and has to resolve to the same text as before, or overwrite detection breaks.

Beyond the dialog file, I need to add the include to extraction, progress, cleanup, command-line, console and unit-test sources. The build also needs a rule that produces resources/bxstring_ids.h before those objects compile, with the generated directory on the include path. Any remaining bare numeric loads elsewhere probably deserve the same treatment, and I'll sweep for them.

For tests, the existing built-in table test should use the names: IDS_CAPTION must still yield "Brevix Self-Extractor", and IDS_CANNOT_CREATE_FILE must still format to "Can't create output file: a\b.txt". That pins the generated values to the real texts. A check that each generated name's value matches its .rc entry would guard the generator itself.